The uninstaller should treat the user's home, the install prefix and the saved instruments location as the real folders they point to, however they are written. A trailing "/", doubled slashes, "./" steps or a symlink should all lead to the same place. It should remove everything installed there and nothing else, and leave the links themselves in place. A folder name may contain any byte except NUL, including a line break, and such names must still work. The elevated helper program must check every argument on its own when started through sudo or pkexec. A malformed request must end in a clear refusal status and never open the window.

The existing test for the instruments location builds a small tree under a temp dir. Its lay lambda wipes the top-level folders, writes the files, and creates a few directory symlinks: a link out of home and a Linked/Tessaly2 link pointing outside. It then feeds a table of stored locations, each with the path expected to be removed and the expected error. That table already covers a missing folder, home itself, a path that only just fits, one that is too long, an empty value and relative values. It does not cover a location that reaches the prefix through a link, one written with "//" or "/./", or a name containing a line break. The broader uninstall tests also never set HOME or the prefix to another spelling of a valid folder.

The likely weak spot is the containment decision. If a candidate path is checked against home and the prefix by comparing text, it fails in two ways. A prefix written with a trailing slash, or reached through prefix-link, no longer matches its own files. A stray "\n" might also be taken as a separator wherever paths are passed along line by line. Both checks need to work on the resolved location, and the path has to be carried as an opaque byte string. Stripping or rejecting unusual characters would be the wrong fix, since any byte but NUL is a valid name.

I want the expectations to state the resolved result, not just "something was removed". Both "prefix-link/share/sounds" and "prefix-link//share/./sounds/" should report removal of prefix/share/sounds. "Line\nBreak" and "Line\nBreak/" should both report the folder without the slash. A location with a "\n" appended names nothing, so it removes nothing and raises no error. A location with a leading "\n" is relative and must give the relative-path error, not be trimmed into the valid path. Because lay now creates prefix-link on every round, it also has to remove prefix-link first. Otherwise creating the symlink a second time fails.

For the home and the prefix, a new test runs the full uninstall once per spelling. It uses a trailing slash, both links, the links with a slash, and forms using "//" and "/./". Each round reinstalls everything and plants outside/Tessaly2/keep. Then it checks several things: every scripted removal reports removed, every product path is gone, the icons show the fully uninstalled state, and the instruments icon is hidden. It also checks that both links are still links and that the outside file survives. The links surviving is what pins down that a link is removed or followed only where intended.

The helper is run as its own program, the way sudo or pkexec would start it. Its exit code must carry the RemovalStatus. These cases give the invalid status: the flag alone, or the "tree" action without a target. Home "/" gives homeIsRoot. A relative prefix gives prefixUnresolved. A target outside home and prefix gives outside. Only a proper request gives removed. After each case, the product folder must exist exactly when the status is not removed. The home and outside files must always remain.

Other parts have to change too. The helper probably needs an entry point that recognises the flag before any UI starts. It also needs a way for tests to find the built program's path and to run it and wait for its exit status. The path resolution in the uninstall logic itself also still needs a look.